An undo that restores an entity's kept state does so through copy_to. That can allocate and fail partway, which would leave the object half-restored. Undo needs a way to put a kept state back fully or not at all, without allocating at the moment of restoring.

Today MB_Object offers only copy_to, which either makes a new object or fills an existing one. Filling the existing object can allocate, for example the part MB_Drawable holds apart and its members, so an undo that fails halfway leaves a mix of old and new state. I want a noexcept swap_state on MB_Object that trades exactly what copy_to carries with another object of the same class. A second trade restores both objects. Links, display and extent stay put. The base returns false.

Anything a trade needs memory for has to be made earlier. prepare_swap does that and may throw. For drawables, that is the extra part: it gets created in whichever object lacks it, with no visible value changing.

The refusal cases need to change nothing: different classes, a subclass without its own override, self, and unprepared pairs. Tests should pin down that a double swap round-trips and that every refusal leaves both objects untouched.